The three scrolling tile layers in the editor's background cost more to paint than the rest of the picture together, because the framework's tiled image fill does per-pixel work. Painting should get cheaper while the pixels on screen stay exactly the same as the tiled fill, including under clipped regions and any origin. The tests must still check where each layer lands as the clock advances.

Right now the editor's background layers go through a free helper that calls setTiledImageFill and then fillAll. That is simple, but the framework's tiled fill takes a division for every pixel, and the three layers together cost more than everything else. My plan is to draw whole copies with drawImageAt across the clip bounds. First I work out the first copy at or before the clip's left and top edges. I do this with a modulo that I correct for negative offsets, so anchors on either side of the area still line up. I also return early when the image has zero width or height. The helper becomes a static private member of the editor so the test access struct can reach it.

The tests depend on this. The test file's helper tiledFillsOf reads op.fill to pick out tiled rectangle fills, and that stops matching anything once no tiled fill is made. So I drop it, along with the fill field in the recording context's Operation. The record helper needs an optional clip rectangle, because the set of copies now depends on the clip bounds. The scroll test should clip to the editor's local bounds and expect, for each layer, a full grid of draws from its anchor in steps of the image size, each with the whole source and opacity 1. A second test should compare pixels against the framework's own tiled fill. It should use a clip with a hole and a shifted origin, and anchors on every side, including negative ones and ones past the far edge.